A run killed at the wrong moment can still leave files behind or lose them. A private name the platform gives a file while making it, or while copying it to another file system, survives as a leftover. A PDF caught halfway to its output path can be lost or stranded under a temporary name. Also, if another file takes a leftover's name just before removal, that file is deleted. The next start should clean up or finish each of these cases and never delete a file that is not ours.

Today the record holds only final names. A start removes each recorded file if it is empty and its creation time falls within a second after the written intent. That check and the removal are separate steps, so a file swapped under the name in between gets removed. I will remove through the handle the check was made by, so a swapped-in file stays. The record also never learns the transient private names the platform uses while creating a file or doing a cross-device move. The PDF move to output isn't recorded either, so a start would treat that file as an ordinary leftover.

I'll add job_record_moving, written before the move. Afterwards the start either finishes the move or keeps the file in the root folder and names it. It returns false when the line can't be written or the output doesn't fit, and the caller must not move then. I'll also add job_record_watch_private_names, a thread-scoped switch that records private names while on. The helpers that create and move files will turn it on around those calls only, and the move helper keeps the last error intact across the switch-off. Tests should kill the run at each private step and at the move, swap a user file in at the moment of deletion, and check that only the intended files remain.